The rich-edit control keeps its own copy of the max-length, alignment and encrypt-text properties, duplicating what other text inputs probably also carry. These should come from one shared place so every text control behaves and is configured the same way, without drifting copies.

Right now TRzRichEdit stores FMaxLength, FAlignment and FEncryptText as private members. Its inline accessors clamp max length to zero when the value is not positive, and a comment says alignment 0 is left, 1 right, 2 centred. The same trio likely exists on other edit classes, so the code is duplicated and may already differ in subtle ways. I want the rich edit to inherit these properties from a shared ky::TextInputProperties in KyTextLimit.h instead. I'd rather do that than a free helper or a member object, because callers keep using MaxLength(), SetMaxLength(), Alignment() and EncryptText() on the widget unchanged.

SetAlignment stays declared here because it must also apply Qt alignment to the document. It probably has to write the shared field, so the base needs to expose a setter or a protected field, which I still need to check. The shared class has to keep the non-positive-to-zero clamp. It should not derive from QObject, or moc and multiple inheritance will clash. keyPressEvent and insertFromMimeData read the limit and probably need no edits beyond that. Tests should check the clamp, the alignment round trip and that typing and pasting respect the limit.